When another connection holds the SQLite file, for example through an exclusive transaction, reading a snapshot waits the connection's configured busy timeout twice before it fails. The direct SQLite read gives up after one wait, and then the same query goes to Qt, which waits it out again. A locked database should fail after a single busy wait, and the error should carry SQLite's own message saying the database is locked.

Today `readSqliteRows` returns nothing on any failure. That includes a busy or locked answer from `sqlite3_prepare16_v2` or from stepping. `openSnapshot` treats that nothing as "leave it to Qt", so the query runs again through the QSQLITE driver, which probably waits the whole `QSQLITE_BUSY_TIMEOUT` a second time before it reports an error. I'll give `readSqliteRows` an optional out-parameter, defaulting to null, and fill it with `errorText(handle)` only when the primary result code (`rc & 0xff`) is SQLITE_BUSY or SQLITE_LOCKED. Every other failure still falls back to Qt, which keeps Qt's error reporting as it is. That approach is better than teaching the fallback to skip waiting, because only the direct path knows the wait has already happened. Masking with 0xff also catches extended codes. In `openSnapshot` a non-empty busy text goes into `*error` and stops the fallback. The header comment needs to describe this exception, and the stub used in builds without the direct path needs the new signature.

The test closes `m_db`, reopens it with a 1000 ms busy timeout, and opens a second "holder" connection on the same file that runs BEGIN EXCLUSIVE. The test should show that `openSnapshot` fails, that the error mentions "locked", and that the elapsed time stays under twice the timeout minus 100 ms, which rules out a second wait. After ROLLBACK the same read must succeed. The holder's QSqlDatabase goes out of scope before `removeDatabase` is called.